When two runs of the program save into the same working folder at once, one employee's files can be written in an interleaved way, leaving a mixed set on disk. Each save of an employee's files needs to finish as a whole before another run starts saving in that folder. If the folder is busy, the user should be told and nothing saved.

Today Workspace::writeFiles writes the employee's files one after another. It saves the profile family through the overtime form when that form is open, then the rest. Nothing stops another process from saving into the same working folder in the middle of that sequence, so two runs can each replace part of the set. The same gap probably exists in the "make default" path of DialogStateScreen and in the command-line run that saves.

I'll take a folder-wide lock at the start of writeFiles, held for the whole function, so it covers every file of the sequence and not just single file replacements. If the lock can't be had, I report the busy text followed by "Nothing was saved." and return false before any file is touched. The CLI takes the lock only when it saves, and cmdMkDefault_Click holds it across both the employee's files and the defaults. The lock's reentrancy when writeFiles runs under those callers still needs a look. A test should hold the lock from another process and check that writeFiles returns false and leaves the files unchanged.